The calculator window is being changed so that the pages behind Additional Payments are no longer built at startup. Each page is built when it first shows, or when one of its fields is set. The loan file tests assume every input control already exists. They fetch edits such as downPaymentEdit, tradeInEdit and salesTaxEdit directly, and they check that a field's control is present before any file is opened. Under lazy building these tests would fail even though saving and opening still work. I want them updated so they keep checking the same save and open behaviour.

Today the helpers fieldTexts and setFieldTexts walk editNames and fetch each edit with child<QLineEdit>. That lookup only finds widgets that already exist. fieldTexts also takes the form as const. The field round-trip test asserts that findChild finds the control before it writes and opens in.loan. aNumberThatIsNoNumberIsNotSaved types into downPaymentEdit, then checks its text and that it has focus. Once the Additional Payments pages are built lazily, downPaymentEdit, tradeInEdit and salesTaxEdit are probably absent at the start of a test. Each of these lookups would then come back empty, or the existence check would fail.

One way out is to force every page to be built in test setup. That would hide the very behaviour being introduced. Instead I use the input lookup from FormSteps.h, which other test files already include. It probably brings the owning page into being before it returns the widget. A test can then fetch any edit regardless of which pages have shown. Because that lookup can build parts of the window, fieldTexts has to take a non-const CalculatorWindow. I need to include FormSteps.h here as well.

The round-trip test needs a different fix. Opening a file sets every field, including fields on pages not shown yet. So I move the findChild check to after openFile and the empty-messages check. It then asserts that opening built the field's control, which the old ordering could not say. This matters most for a control like taxBaseList. It appears only once its field is set, not when its page shows, so only opening can bring it in during that test. The comparison of fieldText against the value, and the saveAs round trip, stay as they are.

In the bad-number test, the edit that receives focus after the advisory must be the same widget input returns. The check compares QApplication::focusWidget() against that lookup, so it should hold once the page has been built. Other test files need the same switch wherever they reach these edits. Whether any remaining child lookups in this file touch lazily built pages still needs a look.